The sample service records every request it receives, with the full body and any uploaded form files, and it never lets any of them go. Over a long `make run` session, or with a client that posts large uploads, its memory grows without limit. The record should keep only a bounded number of recent requests and a bounded total of body bytes. The latest body must always stay whole, because tests read back what they just sent. Separately, a URL-encoded form is cut off at the HTTP library's 8 KiB limit for forms. Forms should be accepted up to the same maximum size as any other body.

Today the handler lambda in `start()` builds a `Request` from the httplib request. It copies `req.body` and every file in `req.files`, then pushes the `Request` onto a `std::vector` named `requests_`. For a delayed answer it pushes before the sleep, so a test can act while the request is in flight; otherwise it pushes afterwards. Nothing is ever removed. Every body and file stays in memory for the life of the service, and a multipart upload near `kMaxRequestBodyBytes` stays with it. That is the unbounded growth. The form problem is different: httplib reads the body of a form itself and applies its own 8 KiB limit for forms, so a long urlencoded form never reaches our bound.

I will bound the record in two ways. The first is a count: the last `kKeptRequests` requests, which I am setting to 4096. The second is a byte budget: bodies plus form files up to `kKeptBodyBytes`, which I am setting to 16 MiB. I considered capping the count alone, but one large upload could still pin tens of megabytes. I also considered truncating each body, but a test reading back an upload needs it exactly. So older bodies are dropped whole. The body is emptied, the form files are cleared, and a new `bodyDropped` flag records what happened. The request keeps its method, path, query and headers, so tests that count or inspect requests still work. Switching `requests_` to a `std::deque` makes removing from the front cheap, and a running `keptBodyBytes_` avoids re-summing on each insert. The latest entry is exempt from the byte budget, so a body larger than the whole budget is kept until the next request arrives.

To keep the lambda manageable, I am moving its logic into a member `serve()` that takes the body and form files as already read. A `record()` member, called with `lock_` held, does the push and the trimming. That way the early push for delayed answers and the normal push both enforce the bounds. For bodies, the server will read anything that may carry one itself, using the declared Content-Length, probably through a new static `BoundedHttpServer::declaredLength`, so a form gets the same limit as any other body. This needs forward declarations of `httplib::Request` and `Response` in the header.

Tests should check the budget: two bodies of `kKeptBodyBytes / 2 - 1` fit, and a third drops the first. A single upload larger than the budget is kept while it is the latest and dropped by the next request, while its path survives. The count should roll over after exactly `kKeptRequests` requests. A urlencoded form well past 8 KiB should arrive whole.